The JSON lines that `mirvo check` prints for each mismatch give only what, expected and actual. They lack the plain-words description ("Z is 1, expected 0") that the text reports show. The JSON should carry that same wording, and it should come from one shared place, so that check, test and the grading reports always agree.

Right now JsonLine in the check command builds each mismatch object by hand. It looks up the Expectation, then calls WhatOf and the JsonValue helper from Report.h for the expected and actual values. The report code does the same work separately in JsonReport. That gives two copies of the mismatch-to-JSON logic, and neither of them includes the text that DescribeMismatch produces. I want a single serializer in a new ExerciseJson header, MismatchesJson(expectations, mismatches). It returns the array as a JSON string with a "text" field added, and JsonValue moves out of Report.h.

In JsonLine I parse that string with ordered_json and append each element. This keeps the key order stable and leaves the source/file failure entry unchanged. The check command then no longer needs Report.h. The CheckJson test should expect "text" on the ordinary mismatches, for example "outcome is halt, expected loops-forever". It should also confirm that the "source" failure entry stays without a text field.